The box-editing and item-ID editing logic builds all of its user-facing text as fixed Chinese literals. That covers the save-refusal title and messages, the "please select a box" prompts, the box-reference listings, the pane text after deleting a box, and the completion dialogs for deleting or replacing an item ID everywhere. None of this text can be translated, so a localized build still shows Chinese in these notices and panes. Every message here should be translatable through the app's normal Qt translation mechanism, with the default Chinese wording unchanged.

At present every message in this file is a QStringLiteral with Chinese text baked in. Examples are saveRefusal's "保存失败" title, the validation refusals in applyBoxEdits (missing box, ID not a positive integer, duplicate ID, negative weight, bad notify number), the monster reference texts in boxReferencesText and renamedBoxReferencesNote, the pane texts from removeBoxEverywhere, removeSelectedBox and removeBoxByIdText, and the notices from deleteItemIdEverywhere and replaceItemIdEverywhere. A literal never passes through a translator, so a loaded translation file has no effect on any of it. Nothing is broken in behaviour; the text simply cannot be localized.

These are free functions working on plain data structs, not QObject subclasses, so tr() is not available. The natural route is QCoreApplication::translate with a fixed context. I'll use "Lootwright", the same context the neighbouring edit files are switching to for their strings, so lupdate collects everything into one context and translators see a single consistent catalogue. A per-file context would split shared phrases like "请先选择要复制的包裹" into duplicate entries. Wrapping each function in a class just to get tr() would be churn for no benefit. The file needs an include of QCoreApplication.

The source text has to stay exactly as it is, because it is both the fallback when no translation loads and the lookup key. So I only wrap each literal and keep the characters byte-for-byte. That includes the embedded "\n\n" suffixes, the leading "\n" on the monster-reference line appended to paneText, and the full-width punctuation. The placeholders stay inside the translated string, and .arg() is applied to translate()'s result, never the other way round. Otherwise translators would see concrete numbers and the key would never match. renamedBoxReferencesNote uses %1 twice and fills it through the two-argument .arg(num(oldId), num(newId)), and that has to stay intact. The multi-argument arg calls in the delete and replace summaries stay as they are, so a translation can reorder %1, %2 and %3 freely.

Some strings are used in more than one place. "请先选择一个包裹" appears in both applyBoxEdits and addLibraryItems, and "请先选择要复制的包裹" also exists in the duplicate-box file. With the same context and the same source text, each collapses to one translation entry, which is what I want. Text that EditTexts already provides, such as errorTitle(), I leave alone. Whether EditTexts itself is translated is something to check separately.

Beyond this file, the other edit modules (box detail logging, slot-limit notices, target-rate and unify texts) need the same treatment with the same context, so the whole editing layer is covered together. Non-user keys such as the "weight:%1" and "notify:%1" merge keys in the detail step must stay QStringLiteral. They are identifiers, not text, and translating them would break merging. After that the .ts files need regenerating with lupdate so the new sources show up.

For tests, the important check is that with no translator installed every returned text is identical to before. For example, applyBoxEdits with a non-numeric box ID should still give a warning titled "保存失败" and text "包裹ID必须为正整数". removeBoxEverywhere should still yield its ID, weight and slot pane text, plus the second line when changedSlots is positive. A second test could install a QTranslator loaded with a small in-memory translation for the "Lootwright" context. It would assert that one notice comes back translated with its arguments filled in, which confirms that .arg runs after lookup.